Clearing a large grid area, or destroying a big folder tree, frees tens of thousands of pooled objects one at a time. Each free takes the fixed pool's lock separately, so the lock is taken and released once per object. That adds up to a noticeable cost in bulk teardown. Bulk teardown should give slots back in batches under a single lock hold, while single frees keep working as before.

The pooled-object macro gives each class a static `Pool()` and an `operator delete` that calls `CFixedPool::Deallocate`. That function takes `m_lock` for every single slot. I want a batch entry point on the pool. It takes the lock once and walks an array, skipping nulls just as `Deallocate` ignores null. The per-slot work is factored into a private `Release` that assumes the lock is held, so the single and batch paths can't drift apart. For classes I add a static `DestroyMany` to the macro. It runs each object's destructor, then hands the same pointers to the pool as `void* const*`. Nulls are not skipped before the destructor calls, so callers must pass live objects only.

The main hazard is a derived object. The pool's slots fit only the exact class, and a plain `~Class()` call would go through a virtual destructor while the slot would still go back to this class's pool. I reject that at compile time: the class must be either non-polymorphic or final. The macro now needs `<type_traits>`. Callers such as the grid's tree clearing and the folder destructor switch to batches. Tests should check that a batch return leaves the block counts the same as single frees would, and that null entries are ignored.